Every run allocates its roughly 170 MB of tables from the heap. Under the address sanitizer, each sanitized run and each fuzz input then pays for a full table's worth of shadow writes. The tables should stay zeroed and cheap for small runs, without that per-run cost.

Right now new_state gets the state tables from std::calloc, and state_deleter hands them back with std::free. calloc keeps the pages untouched until written, which is good for small runs. The trouble is that under the address sanitizer this is heap memory: the runtime poisons the 120–170 MB block and quarantines it on free. Every sanitized run and every fuzz input therefore pays for shadow writes across the whole table. A private anonymous mapping gives the same fresh zero pages, and the sanitizer does not track it, so the cost goes away. Indexing within the tables stays checked by the bounds sanitizer.

I'll declare map_tables and unmap_tables in run.h, with the mmap/munmap code next to delete_context. map_tables turns MAP_FAILED into null, so new_state can keep throwing bad_alloc as before. unmap_tables needs the same size that was mapped, so state_deleter passes sizeof(state), and it ignores null. The smaller arrays freed in state_deleter stay with std::free. The comments in dovrin.h that mention calloc need updating. A test should check that a new state reads as all zero and that it can be deleted cleanly.